Several benchmark files each carry their own copy of the same code: one binds a user and a date range to a prepared statement, another counts a viewport's paint events. Keep one shared copy of each, so that the copies cannot drift apart and new benchmarks can reuse them.

In this find benchmark, bindSearch opens with four lines that turn from and to into SQL date strings with dates::toSql. It binds the user to parameter 1 and the two dates to parameters 2 and 3, then binds the search text to 4 and 5. The same four lines appear in the overview and screens benchmarks, and another benchmark keeps them as a private member bindRange. The paint-counting QObject is copied twice too: one copy counts every paint, the other counts only while a predicate holds.

I am moving bindRange and PaintCounter into benchsupport. PaintCounter's predicate defaults to empty, which means it always counts, so both existing uses fit one class. This file then calls bindRange and keeps its own binds for 4 and 5. It no longer needs base/dates.h, because it no longer calls dates::toSql.

The other files lose their copies and their unused includes. The member bindRange has to go, or it will shadow the shared one. A run should bind the same values and return the same row counts as before.